Print runs leave no record today, so from a script there is no way to see which runs took place or to print some labels of an earlier run again. The headless tool should be able to list the print log (--print-log) and reprint a logged run, optionally limited to a label range (--reprint RUN, --labels FROM-TO), without opening a window.

Right now runHeadless in this file requires a design file up front: with cl.design empty it reports "a design file is needed" and returns app::Usage. Listing the log needs no design at all. A reprint probably finds its design through the logged run rather than through the command line. So both jobs have to be routed before that check. CommandLine already gains printLog and reprintRun, and headless() already counts them, so these jobs reach runHeadless. I branch on them first and hand off to listPrintLog and reprintHeadless, which are declared in a new PrintLogCommands header. I keep that work out of this entry file, which stays a thin dispatcher.

The ordering matters. printLog wins over reprintRun, and only reprintRun > 0 counts as a reprint. I don't know yet what either helper prints or returns on an empty log or an unknown run, so that still needs a look. Tests through runTesmar should pin several things: --print-log exits with its code and writes the listing to stdout, now captured as output. --reprint without a design does not fail with the usage error. The ordinary design-based jobs still behave as before.